The About box test checks its size against numbers it works out from the current font, using the same conversion from dialog units to pixels that the dialog itself relies on. If that conversion were wrong, both sides would be wrong together and the test would still pass. The test should run under one known, fixed font and compare against plain pixel sizes. That way it catches a bad conversion and gives the same result on any machine.

Right now the test builds a `units` lambda. It averages `horizontalAdvance` over the 52 letters, multiplies x by that width over 4, and multiplies y by `metrics.height()` over 8. It then expects `about.size()` to equal `units(244, 102)` and the group box to equal `units(178, 88)`. That formula is probably a copy of what the dialog does, so the test only shows that the code agrees with itself. A wrong rounding or a swapped divisor would go unnoticed, and the expected numbers change with whatever font the host happens to have.

I'll set the application font to "Noto Sans Mono CJK JP" at pixel size 16 before constructing `CAboutDlg`, and put the previous font back right after, so later tests are unaffected. In that font each letter should be 8 pixels wide and a line 24 high, so one unit is 2 × 3 pixels. The expected sizes become literal: 488 × 306 for the box and 356 × 264 for the frame. I'm not keeping the formula with a fixed font, because the point is to stop the test from repeating the implementation's arithmetic.

The edge case is a machine where that font is missing and a fallback with other metrics is used. So I'll first `ASSERT_EQ` that the 52 letters advance 52 × 8 pixels and the height is 24, measured on the dialog's own font. If the font is wrong or not in effect, the test then fails with a clear cause rather than a confusing size mismatch. Those same asserts also confirm that the dialog still reports the fixed font after the application font is restored. The checks on the caption labels stay as they are.